The accuracy window never appears. Its accessors today are stubs: asking for the window returns nothing, showing it does nothing, and closing it is a no-op. Running the tool yields no correlation plot, R value, matrix file or station identification. I want finishing a run to open the accuracy window, or bring an already-open one to the front refreshed with that run's results. Closing it should always tidy up cleanly.

Right now CorrelFormIfExists and ShowCorrelForm both return nullptr and CloseCorrelForm is empty, so a run never shows accuracy results. I'll keep a single FrmCorrel in an anonymous-namespace pointer. The first show constructs the form and calls LoadAccuracyWindow, which starts at the first parameter with a fresh range. When the window is already open I call RedrawForNewRun instead of rebuilding it, so the plot, R, matrix file and identification all match the newest run while the window itself stays put. The form's Closed callback clears the pointer, but only if it still points at that same instance. Loading or redrawing can close the window partway through, so after either call I check the pointer again and return nullptr before showing, raising and activating it. Because the form may close and be deleted during that work, I only keep a local copy of the pointer while wiring up the callback.

CloseCorrelForm calls close(). If the pointer still refers to the form afterwards, the close event was never handled, so I run RunCloseHandler myself and then deleteLater, which means the teardown always happens. Elsewhere, MarkIdentifiedStations should take the magnifier as a pointer: the magnifier form might not exist, and in that case only the magnifier marks are skipped. The test now passes &magnifier and still checks red discs on both maps. It would also be worth testing a null magnifier, that a second show on an open window redraws rather than loads, and that the pointer is null after a close.